The companion-rename test builds a bare QWidget and calls the free function that opens the rename sheet directly. It never covers how the real main window opens the sheet. The test should open it through the main window's own rename action and then confirm it, so the real user path is covered.

Today ConfirmingRenamesThroughTheModelWithCompanions creates a plain QWidget, shows it, and hands it to openRenameSheet along with the model and the loaded items. That proves the sheet works when something parents it correctly. It says nothing about whether MainWindow opens it with the right items, the right parent, or as a modal sheet. A regression in the window's rename action would slip past this test. I want MainWindow built over the model, then openRename() called the way the menu or shortcut probably does. The test should fetch the sheet through a renameSheet() accessor rather than keep its own pointer.

This means MainWindow needs a public openRename() and a renameSheet() getter that return the currently open sheet. That getter could be null, so I add ASSERT_TRUE(sheet) before waiting for exposure. The rest of the test stays as it is. It still checks that the sheet is modal, presses Return in the template field, and verifies the rename with companions through the model. The window setup must work with only a model pointer and the existing 1060×720 size.